Tests can only inject faults into the simulated camera by hand, and each fault hits whatever frame comes next. The camera produces frames ahead of the consumer, so a test cannot say "stall at frame 40, drop two at frame 90, occult frames 120–130" and trust that each one lands on that frame. I want faults and an occultation scheduled at counted frames, landing on exactly those frames, with each frame's truth recording its count in the schedule.

Right now the camera's fault injector holds one-shot frame faults (drop, repeat, IRQ freeze, check-lane corruption, size error), and TakeFrameFaults consumes them in GenerateFrame. Stalls and unplugging go straight to the camera through StallDelivery and Unplug/Replug. Anything a test arms from its own thread is racing the generator, which may already be several frames ahead. The alternative is to have the test watch the frames and arm faults on the fly, but that timing is exactly what breaks. So the plan lives in the injector, and the camera drives it. At the end of GenerateFrame, still holding the render lock, the camera asks ArmNextPlannedFrame for the next frame's faults. It then releases the lock and applies any stall or unplug through a new ApplyDeliveryFaults. Those calls take the lock themselves, which is why the lock_guard becomes a unique_lock.

The header changes in three ways. It gains RestartFaultPlan, which starts counting at frame 1 and applies any stall or unplug planned for frame 1 immediately; the caller must hold delivery so no frame is being generated. It gains the ApplyDeliveryFaults helper, and SimFrameTruth gains planFrame, which stays 0 when no plan is running. The tricky cases are planned drops, since the skipped frames use up plan counts and their faults must not fire, and an unplug, where the frame just made is the last one before the link goes down. Tests should check that a stall, drop, repeat, corruption and occultation each land on the planned count, as read from truth->planFrame.